On some timer pages the group frames run their left line right along the page's left edge, where the tab area's border already stands, so the two lines merge. In places a group's caption also crowds the frame line above it. Pages that need it should stand their content a little in from the left edge, and their groups should sit clear of one another, without changing the radios' sizes. The radio placement test for Timer F, S, Y and Z must keep checking each radio's exact place and size once a page is shifted this way.

The test EveryRadioHasItsOwnPlaceAndSize builds each timer page and compares every radio's place and size, taken through PlacesOf, with a fixed table of id, x, y, width and height. Those numbers are the template's coordinates. Once a page stands its controls some units in from the left edge, every x on that page moves by the same amount. If I put the moved numbers straight into the table, it no longer reads as the template, and a later change of the inset would mean editing every row.

The page policy is getting a left inset; Timer Y sets it to 4. So each case should carry its page's kPolicy.leftInset next to its factory. The loop then copies the table and adds the inset to each radio's x before comparing. The table stays in template terms, and the comment should say so: the places are the template's, and a page with an inset stands them that much further right. I read the inset from the policy of every page, not only Timer Y, so that a page that later gains one needs no test edit. For pages that leave it unset it is probably zero, which should still be confirmed in the policy definition. Only x is shifted. Widths and heights, and therefore the test's claim that each radio has its own size, stay as they are.

Some vertical positions also move as the groups are spaced out. On Timer Y, radios 1008, 1009, 1068 and 1070 move up by one or two units (11→9, 23→21, 89→87, 101→100). On Timer Z, 1008 and 1009 move from 11 and 22 to 9 and 20. Those rows need the new y values. The other rows in those cases keep their numbers.

Other pages are being changed in the same effort. The Timer A frames go two units in and one unit shorter, with their captions placed differently within each frame, and Timer F's counter width boxes and mode list move up. Broader checks come with this work: no frame line on the page's left edge, each caption clear of the frame above, and list items shown whole in every mode. This test should pin down only that every radio lands exactly at its template place shifted by the page's inset, with its own unchanged size.